Russian input translates badly into Polish in three common cases. Collocation templates with a leading Russian preposition are not recognised as prepositional, because only Polish prepositions are known. Verb–subject templates fail when the subject comes after its verb and the parser has marked it subject-or-object (пошёл дождь), or direct object because a preceding time phrase was taken as the subject (весь день шёл дождь). And лучший/худший come out as "dobry"/"zły" rather than superlatives, while impersonal мне стало холодно gives "zostało". These should translate naturally as najlepszy, pada deszcz and zrobiło się.

Today CollocationKind decides whether a template's first element is a preposition with IsPrepositionToken. That function checks only against the Polish preposition list, after stripping the homonym number. A Russian template beginning with <v>, <iz-za> or <čerez> is therefore never classified as prepositional. I'll add a Russian list in the internal transliteration that the Russian templates are stored in: bez, v, na, iz-pod, čerez and so on, including the -o variants like vo, so and obo. The function then takes a flag, and the call site passes SourceLang() == kLangRussian. Keeping the two lists separate matters. Merging them would wrongly make tokens like "v" or "pri" prepositions in the other language's templates, even though the lists do overlap anyway.

In IsCollocationPartner, kind 1 (verb–subject) currently accepts only a group typed Subject. Russian word order puts the subject after the verb in exactly the weather and event idioms these templates target. There the parser leaves the group as SubjectOrObject. If a fronted time phrase grabbed the subject slot, it makes the real subject a DirectObject. Loosening kind 1 to also accept SubjectOrObject is safe because the template names the word itself. I allow DirectObject only when b > a, that is, after the verb. That limits it to the misparse case, so a preverbal object is not taken as a subject.

The form-based choices go in a separate step, ChooseRussianEquivalentsByForm, called from MatchCollocationTemplates right after ChooseEquivalentsByNeighbours and before the dictionary lookup. This way the collocation templates still see any forced equivalents. It returns early for non-Russian input. For adjectives of degree 0 whose lemma is horošij or plohoj but whose text begins with lučš or hudš, it sets Degree to 2. ChooseImpersonalBecome forces "zrobić *6" with the reflexive flag on стало/станет. That happens only when a state follows (optionally after dative noun groups and degree adverbs), no что/как-type clause comes next, and the clause has no Subject. The header needs the two declarations.

Tests should pin down three things. A Russian prepositional template should now be recognised. Пошёл дождь and весь день шёл дождь should both match their collocation. Мой лучший друг should give najlepszy. Мне стало холодно should give zrobiło się zimno, while стало ясно, что and погода стала лучше stay unchanged. Polish prepositional templates must behave exactly as before.